The POSIX listing test file doesn't match the project's formatting style. One system header sits out of order in the include block, and one call statement is wrapped differently from what the formatter produces. It should be brought back in line so that running the formatter leaves the file untouched and reviews don't pick up noise.

In the include block of this test, `<cerrno>` sits between `<sys/stat.h>` and `<unistd.h>`. In the loop-symlink test, the `ListFilesBelow` call breaks its lambda body over three lines. Both differ from the layout the formatter wants. The same kind of drift probably shows up in the Windows file code and its header, where `FileFlush` and the `FileOpen` declaration are being reflowed to the column limit. I am fixing this by hand to match the formatter's output, not by adding suppression comments.

Nothing about behaviour changes. The include set stays the same, so only its order moves, and every header is still present. The call still binds `error` and fills `got` exactly as before. The `kCannotList` expectation keeps pinning down that a folder which cannot be listed is passed over. The check that matters is that the tests compile unchanged and that running the formatter again produces no further edits.